String cells in the data set model should be read straight from the field's native text, without a slow generic conversion, while still decoding 8-bit text in the process code page. The same byte must show as "é" under Latin-1 and as "й" under code page 1251. Nothing currently checks this, so a faster path could quietly break non-Latin users.

FieldToVariant already reads booleans and fixed-size values in a single native call. Text fields fall through to the default branch, which probably goes through a generic string conversion and costs far more per cell. I plan to handle ftString/ftFixedChar and ftWideString/ftFixedWideChar by calling GetData once into a zeroed buffer of DataSize bytes. The buffer lives on the stack up to 1024 bytes and on the heap above that. I cut the text at the first zero unit. A zero size or a failed GetData gives a null variant. Wide text maps directly onto QChar. For 8-bit text it is tempting to assume UTF-8 or Latin-1 and call Qt's decoder, but that would misread every other code page. So I resolve DefaultCodePage(): UTF-8 and Latin-1 use the fast Qt decoders, and every other page goes through CodePageToUnicode. How fixed-char padding trims probably still needs a look.

The test should loop over CP_LATIN1 and 1251 under TCodePageOverride. In each pass it writes the bytes E9 't' E9 into NAME and checks that the model cell decodes to "été" in Latin-1 and to "йtй" in 1251. I also widen the benchmark report's timing columns and narrow its label column, because these smaller timings need more decimal places to compare.